The dialog model that pages and tests drive leaves too much unsaid, and some of it breaks. A page that keeps the reference from add() can find it dangling after more controls are added. An unknown control id has no defined behaviour. A handler that rewrites the field which just notified, as input filtering does, can nest without limit. A Qt front end has no clean way to report an edit as the whole new text plus a caret. It is also unclear when onAfterEvent runs. Every call should have stated, predictable behaviour that tests can pin down.

Today the header promises little. Dialog is default-constructed and controls live in a std::vector, so a reference returned by add() may move on the next add(). Pages hold that reference while they set isDefault and similar flags, so I'll reserve room in the constructor and document the guarantee: valid until the next add(), and the first 256 controls never move. control(id) says nothing about a missing id. I'll make it assert in debug builds and otherwise return a scratch control that belongs to no dialog. I'll also add find() for callers that want null instead. setText must not notify for that scratch control, so the notification checks that the control's id matches the one asked for.

The main driver is re-entrancy. FilterChars runs from a Changed handler and calls setText on the same field. setText notifies Changed every time, even with the same text, so the handler runs again inside the outer call. That nesting is intended and I'll say so in the file comment. A handler that never settles would recurse until the stack dies, so notify() counts its depth and drops a notification past kMaxNotifyDepth (2000), with a message on stderr. It also calls a copy of onEvent so a handler can replace itself safely. I prefer a depth cap over ignoring nested notifications entirely, because FilterChars depends on the nested Changed.

onAfterEvent is meant to let a front end refresh every widget. The current wording ties it to the front end "after they applied a user action", which gets messy once actions nest. I'd rather the model own it: every user action goes through a userAction helper, and a separate user depth counter makes onAfterEvent run once, at the outermost level, after all notifications including nested ones. type() and paste() share an insertAtCaret helper. type() reads the caret fresh for each character, so a handler that moves the caret or filters text between characters is respected.

Qt's line edit reports the whole new text and a caret, not keystrokes, so I'll add edit(id, newText, caret). It cuts the text to the typing limit only when it grew past it, using a new FirstChars helper built on ByteOffset so UTF-8 stays intact. It notifies once when the text differs and not at all when only the caret moved. The rest of the user API gets exact edges. paste() cuts to what the limit still allows and does nothing, with no notification, when nothing fits or the input is empty. replace() is select-all plus paste and always notifies, even "" over "". backspace() at position 0 does nothing. pick() re-notifies an already selected entry, ignores positions outside the entries and applies to lists only. close() does nothing once the dialog has ended.

The program-side setters also get exact wording. setLimit never cuts text already there. setMasked changes only the display, so text() stays clear. setCaret clamps to 0 through the character count. setText on non-edit controls sets the caption, or the image name for images, silently. The main window already relies on that last point, calling setText on groups, buttons and labels from setTexts(). Its Selected handler also calls setTexts() from inside a notification, which is the nested path this work covers.

Tests should cover the FilterChars table: pasted phone numbers, typed letters at the end and in between, a paste in the middle of existing text, and input where everything is removed, each with the expected text and caret. They should also check that onAfterEvent fires exactly once per user action despite nested Changed events, and that edit() with unchanged text moves the caret silently. Further cases are the paste and replace edges, pick out of range, close after end, and that a self-feeding handler stops at the depth cap instead of crashing.